Errors in a script typed at the interactive prompt always give line numbers counted from 1 within each statement, not from the start of the session. A mistake in the fifth line typed should be reported as line five. Scripts now also need names kept in lower case, since names compare without regard to case.

Today Tokenize builds a TLexer that always starts line_ at 1, so every token's line is relative to the text it was given. The interactive reader parses each statement, or a handler typed over several lines, as a separate source. An error there gets a line within that piece, which is meaningless at a prompt that counts the lines of the whole session. ParseScript is getting a firstLine parameter for this, and the lexer is where lines are counted. So I'm giving TLexer a firstLine constructor argument and Tokenize a firstLine parameter defaulting to 1 in the header. Existing callers stay unchanged. That is simpler than having the parser shift every token's line afterwards.

I'm also adding Lower next to SameName. It folds only ASCII A–Z, to match SameName's rule, so stored names like handler names or globals stay consistent. Tests should check that tokens on the first line report firstLine and later lines count up from it. Another test should check that Lower leaves non-ASCII bytes alone, which matters for windows-1251 text.